The "数据" menu's Excel import, Excel export and data-template commands are greyed out in builds where the data-workbook header isn't found at compile time, and in that case the commands do nothing anyway. The data workbook should always be part of the program. These three entries should always be enabled and working, like "导出课表到excel" already is.

Right now createMenus asks DataWorkbookAvailable() once and passes the result as the enabled flag for ImportWorkbook, ExportWorkbook and DataTemplate. In the data-commands source, that answer comes from a __has_include check on spreadsheet/data_workbook.h. When the header is missing, the fallback stubs return false and RunImportCommand and RunExportCommand do nothing. The data workbook is now a firm dependency, so this optional path only hides a broken build behind disabled menu items. I'll include the workbook, conflict-check, main-frame and progress-dialog headers unconditionally. I'll delete the whole #else branch, the KESTRIN_HAS_DATA_WORKBOOK macro and DataWorkbookAvailable, including its declaration in the header. I won't keep the function returning true, because a query that can only say yes invites misuse. The three addCommand calls then fall back to the default enabled state, matching how ExportTimetables is already registered.

Any other callers of DataWorkbookAvailable still need a look, and they probably exist only here. A test should pin down that the workbook path works end to end. The test exports the demo project through CSaveDataDlg with MakeExportDataWorkbookCommand and checks the status text and that data.xls is written. It then imports that file through CInfoDlg and checks that the bar reaches 100 and that the class and teacher counts match the demo.